The workbook-parsing test that checks UTF-16 parts spells out its own list of the four UTF-16 forms, and the XML reader test keeps a second, separately labelled copy of the same list. The two lists can drift apart. Both tests should share one list of the four forms and report failures with the same readable labels.

The ParseWorkbook test that reads UTF-16 parts builds its own array of order/mark pairs. For each pair it calls in_utf16 and prints a "big"/"little"-endian plus mark message when a check fails. The XmlReader test defines its own Utf16Form struct and kUtf16Forms table, with better labels, as file-local definitions. Each of the two lists names the same four forms: little- and big-endian, each with and without a byte order mark. Keeping two copies invites drift, and the two tests describe a failure in different words.

I'll move Utf16Form and kUtf16Forms next to the utf16 helper in the morvek::excel::testing header, make the table inline constexpr so it can be shared, and drop the local copy in the XML reader test. Both loops then iterate testing::kUtf16Forms and stream form.label. The parse test keeps calling in_utf16 with form.order and form.mark, so what it checks is unchanged. It should still run all four forms, and a failure should name the form by its label.